Two tests each build a tiny ARM ELF executable by hand, writing header and program-header fields byte by byte in slightly different ways. The next hand-made image should not mean a third copy. Tests need one shared way to make such images and write them out.

Today the MachineMemory test has a helper, image_with_data_beside_code, that packs a 52-byte ELF header and two 32-byte program headers with memcpy. The Pipes fault-report test repeats the same field writes inline for a single segment. Both set the same fields: executable type, machine 40, EABI 5, PT_LOAD, alignment 4. The only differences are segment count, addresses, flags and .bss size. The MachineMemory test also opens a temp file by hand. I will declare a segment description in the shared test header with address, file words, memory size and a writable flag, plus a builder that takes an entry point and a list of segments. I will also add a helper that writes bytes into testing::TempDir().

I want a builder rather than a fixed template so that images with one segment and with two fit the same call. The segments' data goes right after the headers, and each offset is the string's length at the time the data is appended. The memory size is clamped to at least the file size, so passing 0 means no .bss. The flag 6 or 5 maps to RW or RX. If the file cannot be written, the helper should raise a gtest failure rather than crash. The existing tests pin the behaviour: the initialised word loads, the .bss word reads zero, the run returns 7, and the fault message names 0x10000000.